When the main window reopens, it returns exactly where it was last closed, even when that place no longer fits. That happens when the screen has changed, a panel now covers part of it, or the window was taller than the screen. The window can then open partly off-screen or under a panel. A remembered window should come back inside the visible area of the screen it opens on, and a window that already fits should keep its place and size.

Right now the constructor takes the available geometry of screen() and passes it to placeWindow(const QRect&). That area is only used for the first launch. When restoreGeometry succeeds, the function returns at once, so Qt puts the frame back as saved, whatever the current screen looks like. I'll add a pure fitWindowFrame(frame, available). It moves the frame left and up until its right and bottom edges are inside the area, then right and down so its left and top edges are too, and finally cuts it to the area. Because it is a plain function, the rule can be tested apart from the window. Fitting has to be done on the frame, not the client rect, so I'll work out the margins between frameGeometry() and geometry() and take them off the result again. Maximized and fullscreen windows stay as Qt restores them.

placeWindow should pick its screen after the restore, because that is the screen the window lands on. So `available` becomes an optional override, and the screen is looked up lazily. With no valid area, nothing is changed. A table test pins down several cases: a window that fits, one taller than the screen, one under a panel, one past the right and bottom edges, one left of the screen, one on a smaller screen, one on a screen to the left, and one on a screen below the minimum size, where the minimum size still wins.